When an .xls sheet marks ranges where the spreadsheet program should not flag formula errors, that setting is lost on reading and is not written back, so the warnings reappear after a round trip. Reading and writing a sheet should keep these ignored-error ranges.

SheetReader's default branch offers each unclaimed record to the links reader first. Then it tries ReadSheetExt, ReadProtectionFeature, filters_.OnRecord and validations_.OnRecord in turn, and anything none of them takes goes to ReadPageOrViewRecord and grid_.OnRecord. A FEAT record (0x0868) holding a group of ignored-error ranges has no reader, so its contents are never put on the sheet. I'll add a ReadIgnoredErrors(record, sheet_) in the same short-circuit chain, right after ReadProtectionFeature. The protection-feature reader probably also looks at the feature records around FEATHEADR. I need to check that it does not claim FEAT records meant for ignored errors, and that ReadIgnoredErrors returns false for feature types it does not own. Otherwise one reader would hide the other.

On the writer side, SheetWriter calls WriteIgnoredErrors after WriteProtectionFeature and before EOF, so the order on disk matches the read order. A test should read a sheet with several ignored-error groups, write it, read it back, and get the same ranges and error kinds. It should also show that protection features in the same sheet survive next to them.